When the underlying source fails partway through, the look-ahead stream reports it the same way as a clean end of file: reads just return 0. A caller cannot tell a cut connection from a finished file, so truncated data can pass as complete. A read after a source failure should return that failure, and callers should be able to ask which one ended the stream. The failure should last until a seek.

Today `Peek` sets `sourceEnded_` whenever the source's read returns 0 or less, and it drops the value. `Read` then copies whatever `Peek` produced, so after a failure it returns 0 and looks like end of file. The direct path in `Read` is different. It runs when nothing is buffered, and it passes a negative result through once. But it never sets `sourceEnded_`, so the next call goes back to the failing source. Both paths need to record the failure in one place. I'll add a `sourceError_` field, set only when the result is negative, so a plain 0 still means a clean end. A public `SourceError()` accessor lets callers tell the two cases apart. `AtEnd` keeps treating a failure as the end, as its comment already says.

In `Read`, when `Peek` yields nothing and an error is recorded, I return the error instead of 0. This means bytes already buffered before the failure are still delivered first, and the error shows on the following read. The error then stays sticky, probably because `Peek` adds nothing once `sourceEnded_` is set; that needs a check. `Reset` and a successful `Seek` must clear the error alongside `sourceEnded_`. Tests should cover these cases: a source that yields bytes and then a negative result returns the bytes, then that result, then the same result again. A source that returns 0 gives 0 with `SourceError()` at 0. The direct path gets the same checks. After a seek, the error is cleared.